Lap statistics are worked out by reading text back out of a car's on-screen lap grid, including hidden columns. Car data and lap history are therefore tied to widgets and loose cell parsing. Lap figures should instead come from the recorded laps themselves, so they no longer depend on what the grid happens to display.

Today CarLink writes each lap's time, driver, ticks and log into cells of Spd_Laps, with the ticks and log in hidden columns. A public UpdateLapStats(slot) then recomputes the car's figures by parsing those cells back. Because cells are text, the statistics must tolerate blanks, stray spaces, leading numbers with trailing junk, fractions and huge values. The car's own state is also written straight from widgets, such as the countdown checkbox and text box and the outgoing message. The header now declares a core::Lap list on the car, and lap_stats works on Lap values that are either timed with ticks or untimed.

I plan to drop UpdateLapStats from the header. In its place goes a private figures(slot, laps) that returns LapStats from a QList<core::Lap>. This lets recordLap build a copy of the laps, resized so the current lap exists, and compute figures before the race model takes it. I don't want the grid kept as the source with the parsing tightened, because the grid would still be the truth. The header includes lap_stats.h and forward-declares Lap.

Tests should pin that an untimed lap is no lap, and that out-of-range values are clamped when the Lap is built. They should also pin that a sum of lap times beyond 32 bits still yields the true average.